The limb multiplication routines all need a product buffer of exactly x.size() + y.size() limbs that does not overlap either operand. Nothing checks this today, so a wrong-sized or aliased buffer silently gives garbage. Debug builds should catch such misuse right at the call.

Every multiplier in this header writes x * y into product. Each one assumes product has exactly x.size() + y.size() limbs and sits apart from both operands, because partial products are added into it while x and y are still being read. That contract lives only in the header comment. Since each caller computes its own sizes and slices, a bad span would corrupt results without any failure. I want one predicate in the header that states the contract. Then schoolbookMultiply, karatsubaMultiply, multiplyInSlices, multiplyLimbs and nttMultiply can each assert it at entry.

Comparing raw pointers with < across unrelated arrays is not well defined. I'll use std::less<const Limb *>, which gives a total order. An empty operand or an empty product counts as disjoint, since back() cannot be called on an empty span. The predicate is header-inline, so it needs no separate definition. A test should accept exact-length disjoint buffers, reject an off-by-one length, reject a product that overlaps either operand, and accept empty operands.